The player list panel and the name entry leave debris on screen. Retyping or backspacing a name can leave fringes or remnants of old letters, especially with wide letters. Deleting a row from a full roster with five-digit scores can leave bits of the moved rows or of the old last row. After Escape closes the name panel, the Delete key must work again. The screen should always look exactly as if each row and the typed name had been drawn once on a clean panel. Tests should compare whole regions pixel for pixel to hold this.

Today `PrintPlayer` prints a row straight onto the window. It draws a bold shadow one point larger in grey or dark red at 30·pos + 73, then a regular face in black or red at 30·pos + 71. The Delete handler repaints a fixed strip of `pbMenu` starting at x 211, 220 wide and 30·kMaxPlayers + 8 tall, then reprints every remaining row over it. Text is blended onto whatever is beneath it. Any row printed over its own old text, for example when the mark moves, gets its antialiased edges darkened. Anything outside that fixed strip also survives a delete. A wide five-digit score's shadow or a descender may reach past it, though I still need to confirm the exact reach.

The production side is moving to composing each row's area afresh from the panel picture plus the text of every row reaching into it, and to wiping rows one by one from the deleted row down to the old last row. What I want in this test file is coverage that cannot pass by accident. So the tests build the expected picture independently, straight from the face files with `TextRenderer("PetersburgCTT")` on a crop of `pbMenu` or of the frame as it was. They then compare whole regions, not sampled pixels. A probe of a few points would not catch a one-pixel fringe; an exact image comparison with `FirstDifference` in the message does.

For the name entry, I capture the frame right after `OpenNameEntry` and crop the panel at (183, 164), 337 by 108. The expected image is that crop with a grey 23-point shadow at (214, 192) and a black 22-point face at (217, 189), both regular, since the entry inherits the weight the rows leave. The cases cover a short name that gets capitalised ("anna" shows as "Anna"), nine m's and nine w's as the widest inputs, each typed and then fully backspaced to an empty field, and a backspaced field retyped to "Ab". The empty cases matter most: they prove the wipe takes the whole old text, shadow included.

For deleting, I use a full roster of eight with five-digit scores and mark rows 1, 3 and 8. That covers the top, the middle and the last row, where nothing moves up but the old last row must vanish. The expected roster is derived by shifting the parsed players and calling `FormatRoster` with 7. It is checked first with ASSERT so an image mismatch is not reported on a wrong roster. The image is the board area left of x 436, because the Delete key itself is shown pressed and would otherwise differ. `ExpectedPlainPanel` draws every row unmarked. Shadows go 5 left and 2 below, names go at 216, and scores go at 361 as a blank, the digits and a blank.

The Escape test also needs extending. Opening the name entry probably disables the Delete key, and closing it with Escape must restore it. Right-clicking row 2 and pressing Delete after Escape should leave only " 120 Carl\r\n" in the roster. Without this, a panel that closes cleanly but leaves the key dead would pass.

The header for `TextRenderer` must be included here. I also need to check that `Crop`, `BoardArea`, `ParseRoster` and `FormatRoster` are reachable from this test file. The lone-player case, where a remaining player at 0 is raised to 1, is handled in the handler, and the full-roster test never reaches it. It may deserve its own image test later.